Checking text as UTF-8 currently walks the bytes with branches that depend on their values, so the time taken reveals something about the content. Some of the text checked may be secret, such as key material passed in as text. Valid input should be accepted in time that does not depend on its bytes, with only the final yes/no verdict made public. The error offset for invalid input can still be reported as before. The new verdict must agree exactly with the existing validator on every input, including edge cases like overlong forms, surrogates, out-of-range code points and truncated sequences.

Today `check_utf8` goes straight to `utf8_error_offset`, which probably decides byte by byte with branches. I plan to add a branch-free validator that carries its state in ints updated with masks: how many continuation bytes are still due, and the allowed `lo`/`hi` range for the next one. The range is narrowed right after E0, ED, F0 and F4. Only the final boolean is declassified. `check_utf8` calls it first and falls back to `utf8_error_offset` only when the text is invalid. That keeps the offset in the error message without rewriting the offset finder, and the only timing that leaks is on failure, where the input is rejected anyway. It needs a `byte_in_range` mask helper in the ct header.

The risk is that the mask arithmetic drifts from the reference. The cases I worry about are C0/C1 and F5–FF as leads, the narrowed second-byte ranges after E0, ED, F0 and F4, a stray continuation byte at the start, and input that ends mid-sequence. The last case is caught only because `need` is folded into the final check.

So the test treats `is_valid_utf8` as the oracle rather than listing expected values by hand. It compares the two on the empty string and every one- and two-byte string. For three bytes it covers every tail behind each lead from 0xC0 up. For leads 0xE0 to 0xF5 it tries four-byte strings whose later bytes come from a set of boundary values around 0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0 and the extremes. Finally it takes a mixed text with CJK, an emoji, ASCII and é, overwrites each position with each boundary value, and checks both the mutated string and its prefix up to that position, so truncation in the middle of multibyte characters is covered.